When a mail server refuses a message only after a long delay, the next attempt comes too soon. The first retry gap is measured from when the attempt began, not from when the refusal came back, so a slow refusal eats into the wait. A refusal that takes half a minute should still be followed by the full 60 seconds before the mail is tried again.

The retry logic probably stamps each failed mail with the moment the try started and schedules the next attempt from that stamp. With a server that dribbles out multi-line 421 replies before the final one, the refusal lands well after the start. The next try then comes less than 60 s after the refusal, which is the first gap the tests expect. The fix is probably to take the clock reading when the refusal is recorded, not reuse the one from before the connect. A shorter first gap would only hide the problem for fast servers. The same rule should likely apply to unreachable servers, which still needs a look.

The test uses FakeAlerterClock. It starts at kNow and lets the server accept once, then moves to kNow + 30 before the refusal is counted by MailsToTryAgain. At kNow + 89 it waits a few ticker looks and checks that there is still only one connection. At kNow + 90 it expects a second one. It then drains the server, waits for the senders to end, and calls ForgetMailRetriesForTesting so later cases start clean.